Totals of page, word and other counts can overflow when individual counts are very large. Counts read from the cache or handed over by a tool may be as large as any qint64. Then the summed totals in reports and in the results list wrap around to nonsense, often negative. Totals should instead stop at the largest (or smallest) representable number.

Today every place that builds a total just uses += on qint64. That covers sumsOf and jsonTotals in the report code, and the column sums in MainWindow::addResultRow and updateResultsTotals. Nothing caps the values going in, so two counts near 2^62 already overflow. Signed overflow is undefined behaviour, and in practice it shows a wrapped negative total. I want one saturating helper declared next to measureValue so that all four sites share it and do not each guard on their own. qAddOverflow reports the overflow. On overflow the sign of count tells which way it went: positive clamps to max, otherwise to min. Once the running sum sits at max, a later negative count moves it back down. That is acceptable.

Tests should pin down ordinary sums and 2^62 twice giving max. They should also cover max+1 staying at max, max−1 coming back, min−1 staying at min, and mixed-sign sums. A report-level test should check that every format (csv, tsv, json, table) shows max in totals where pages overflow. Words that land exactly on max need checking too.